A snapshot set records what the viewer showed, but there is no way to get that view back. After finding something interesting in a set, I want to start the viewer from the set's recipe (its .json file) with `--layout-from RECIPE.json`. The viewer should rebuild the same chain and display settings, against whatever server and channel layout are current, so the situation can be looked at again live.

Today the command-line parser knows value options such as `--layout`, `--connect` and `--replay`, listed in `valueOptions` so that both "--opt value" and "--opt=value" are accepted. Nothing reads a snapshot set's recipe back in, so a set can be inspected but not reopened as a live page. I add `--layout-from` to `valueOptions` so it gets the same two spellings. In `parse` it stores its value in a new `recipeFile` field of `ViewerOptions`, and `usage()` describes it. I keep it separate from `layoutFile` instead of treating the recipe as another kind of layout. The recipe only describes a page. The server and the other settings still come from the normal layout or the built-in demo, and then the recipe's page replaces the layout's pages.

In `main`, after the layout parses, a new `LayoutFile::applyRecipe` applies the recipe. If it fails, startup stops the same way a bad layout does: the message goes to stderr and the exit code is 2. The snapshot checks should also accept a recipe .json that parses as a JSON object. Tests should confirm that every set has a recipe beside it and that the recipes name each data file exactly once. A test of the parser should cover both the space and the `=` form.